In journal, report, conference and book references (types J, K, R, P, S, C, A and B), a blank or a semicolon inside the coded fields is accepted without complaint. Such a character almost always means a comma is missing, so the reference is mis-parsed. The checker should report it as an error, "Illegal separator", at the offending character. Blanks where a field simply continues onto the next record must still be allowed.

Today `CheckReference` validates the reference type against `Dict::ReferenceTypes`, then hands the source code to `checkSourceCode` and goes on to the date. Nothing looks at how the fields after the type are separated. For the coded reference types, the fields are codes and numbers joined by commas, so a stray blank or semicolon inside a field silently merges two fields into one. I want a check that runs once there is at least one field after the type, placed before `checkSourceCode`, and restricted to the single-letter types J, K, R, P, S, C, A and B. Other types can hold free text, where blanks are normal.

The complication is continuation. A field that runs past the end of a record picks up blanks at the record boundary, and those are not errors. Each `PlacedText` carries per-character places, so I can compare line numbers. For a run of blanks, I compare the line of the character just before the run with the line of the first character after it. If they are the same, the blanks sit inside one record and count as an error. A semicolon is always an error. I report the first offending character as a one-character slice and stop, so one missing comma does not produce a cascade of errors.

The indexing `places[i - 1]` and `places[j]` assumes a field never starts or ends with a blank. I still need to confirm that the field splitter trims them. Tests should cover these cases: a semicolon inside a field, a blank inside a single-record field, a blank at a record break that is accepted, and a non-coded type with blanks that passes.